When the host sends texts that are not valid JSON, the messages the desktop view passes to the page can come out unreadable. This affects the attach reply, the snapshot header, control notices, error frames and the end frame. The page then cannot parse them, and it loses track of what happened to the session.

Every message the page receives should stay a parseable JSON object with "epoque" (when present) and then "type" as its first keys. A broken host text should arrive as a clear error in place of the host's data, with the original text kept so nothing is lost.

The view forwards several host texts to the page inside its own JSON messages: the attach reply as "donnees" of "attache", the snapshot header as "entete" of "snapshot", control notices as "donnees" of "controle", error frames as "erreur_hote", and the end frame inside "fin_session". The host is not under our control. If the view puts those texts into the message as they arrive, one malformed text is enough to make the whole message unparsable. The page then cannot even read the "type" to know a session ended. A grant notice must also lose its lease id before it reaches the page. Doing that by editing the string probably breaks as soon as the text has escapes in it.

What I want is for each host text to be parsed before it is embedded. If it parses, the view writes it out again as real JSON. If it does not, the view puts an object in its place with an "erreur" field holding a fixed message for unreadable host JSON and a "texte" field holding the raw text. I prefer this to dropping the message or the field: the page still learns that the host replied, and someone debugging can see exactly what came in. For the grant notice, parsing first lets me remove "lease_id" as a key and write the rest out again. That is sturdier than cutting a substring, and it should stay correct for a note with an escaped quote in it.

Key order matters to the page, so the message has to be built with order kept: "epoque" first when there is one, then "type", then the payload. The final "fin_session" carries no epoch, and that has to remain so even when its payload is the error object.

A few cases need care. The snapshot header can be broken, and the view should still carry on and ask for history rather than stall. The test relies on that by waiting for a HISTORY request right after the broken header. An error text can contain a control byte such as \x01 and stray braces. The JSON writer must escape the control byte so the raw text survives inside "texte". An end text like "code_sortie: 0" is plain text, not JSON, and must still be wrapped. A notice that is not valid JSON but happens to be a grant cannot have its lease id removed, so it is wrapped whole. Whether the raw text in that wrapper can still carry a lease id needs a look.

The same concern applies in the session client, whose event lines should get the same treatment. I'll keep the wrapper's wording as one shared constant so the test can compare against it rather than repeat the text.

The test uses the fake-host fixture. It answers hello normally and then sends a truncated attach reply. After that it sends a snapshot header with a missing comma, a valid history page, a notice that closes with a bracket instead of a brace, a valid grant with a lease id and an escaped quote in its note, an error text with a control byte, and a non-JSON end text. It then reads every JSON message the channel received and parses each with order kept. For each it checks key order and that the types come in the sequence attache, snapshot, controle, controle, erreur_hote, fin_session, six in all. The payload of each broken text must equal exactly the error-and-text object. The grant must dump as the notice without "lease_id". The final message must not contain "epoque".